Large draws onto a surface are slow. Every row is combined on the calling thread with plain per-pixel loops, and the processor's faster instructions go unused. Large draws should use wider per-pixel kernels where the CPU supports them and should spread their rows across worker threads. The output bytes must stay exactly the same as today, including for the order-dependent grid4 operation.

Today RowKernels() builds its table once from the scalar row function in each kOps entry, and its comment expects faster forms to replace those entries later. Grid4 advances the file-level gridCounter directly, and GridCounter() hands back that same global. That works for one thread walking rows in order. Once rows are split into bands on a pool, though, each band has to carry its own counter, and that counter has to start where a row-major pass would have left it. Otherwise the results would depend on how the rows were banded. So GridCounter() first asks ThreadGridCounter() for a per-thread banded counter and falls back to the global when there is none. Grid4 goes through GridCounter() rather than touching the global, so the banded path is honoured. I take the kernel table from ActiveKernels().ops, which is the fastest set this processor runs, chosen once, instead of assembling the scalar table here. Per-op dispatch stays the same.

The drawing code also needs changes. Its combiner has to use the active blend kernels and mark grid ops. It has to split large draws into bands, while small draws stay on the caller. I'd probably still check how the counter is stored and written back after banded work, since the band code handles that. Tests should check that the output is byte-identical between the banded and single-pass paths and between the vector and scalar kernels. Grid4 matters most here, across different band splits and with counter values near the 16-bit wrap.